When a batch run is stopped by SIGHUP or SIGQUIT while many outputs are being written at once, temporary output files can be left behind in the output directory. This is likely once the number of open outputs exceeds what a fixed-size record of temporaries can hold, for example 200 maps run with -j 200. Every temporary should be removed, and the process should still end by the signal it received, so scripts and shells see the real cause of the stop.

The cleanup on a terminating signal probably records in-flight temporary files in a fixed table. That keeps the signal handler simple, but when many jobs write at once, the entries past the table's capacity are never tracked, so those files survive the signal. I want to check how the batch code registers temporaries and make the record grow with the number of concurrent outputs, while keeping removal in the handler limited to what is safe inside a signal context. Simply raising the table size would only move the limit, so I'm not doing that. Related code also changes how read failures are reported: an interrupted read is now an Interrupted error with the system reason attached, not bad input. That keeps a stop request from being counted as a corrupt file.

The test needs every output open at the same moment. A preloaded library, passed in as GRIDPORT_HOLD_WRITES, holds each output at its first write, and the test is skipped where that isn't available. It writes 200 maps that share one tileset and runs with -j 200 and --force. It polls in 10 ms steps, up to 1000 times, until Temporaries() reports 200, then stops the run with SIGHUP and, in a separate run, SIGQUIT. It expects the outcome's signal to match the one sent and zero temporaries left. ASAN_OPTIONS turns off the link-order check so the preload works under sanitizers.